Writing integer digits with the locale's thousands separator, and turning a plain "."-pointed number text into a double through the C library, each exist only as private helpers: the grouping writer inside the formatter, the conversion inside the floating-point reader. Other number code in the library, probably a formatter or reader still to come, needs exactly the same behaviour, and copying it would let the copies drift apart. Both abilities, and the description of a number's parts that the grouping writer uses, should be available across the library while the formatter and the floating readers keep producing the same results.

Today the formatting file holds the `Field` struct and `put_grouped` among its file-local code. `put_grouped` writes the digits plainly when `f.group` is false. Otherwise it walks `cv.grouping.size(i)` from the right, records boundaries until a size is zero or negative or the remaining digits no longer exceed the group, then emits the chunks left to right with `cv.separator` between them. `put_ascii` is already declared in the shared header but defined in that same file. The reader file has `system_strtod` in an anonymous namespace: it copies the plain text, swapping each "." for `localeconv()->decimal_point` (falling back to "." when that is empty) within a `kPlainMax + 8` buffer, calls `strtod`, and reports ERANGE through `*range`. Apart from `put_ascii`, none of this is reachable from the rest of the library.

I move all three functions into the shared reading/writing source, the two writers next to `WideOut` and the conversion after `read_plain_number`, declare `Field` and `put_grouped` in the header after `put_ascii`, and declare the conversion there as `plain_to_double`. A neutral name fits better than one tied to `strtod` once it lives in shared code. I considered leaving `put_grouped` where it is and only exporting it, but the header already groups the `WideOut` helpers, and keeping everything shared in one source means the formatter file only uses it. The new home needs `<cerrno>`, `<clocale>` and `<cstdlib>`; `strlen` and `memcpy` also need `<cstring>`, which I still have to check is present there. `read_double` switches to the new name. I also add a `limit()` accessor to `WideOut`, probably for the code that will use these helpers.

The code moves without changes, so behaviour should stay exactly the same. Tests should check grouping results: a digit count equal to the first group gets no separator, a zero size stops grouping, and a multi-character separator is written whole. They should also check that conversion under a locale whose point is not "." still parses correctly, and that an overflowing value sets the range flag.